When the bot runs scripts, its closing summary tells only how many scripts failed or did not finish. It says nothing about chat. A line that one user says but that never reaches the others goes unnoticed unless a script explicitly waits for it. I want each bot process to report how many lines its own users said, and how many of the expected arrivals at its own users actually came, in the form "chat lines: N, delivered D of E (L lost)". That way, lost chat shows up in every load run, including when a user quits right after speaking.

Today the script tests check the line "scripts: 0 failed, 0 unfinished" and specific chat text found in each bot's output. The only way a missing chat line fails a run is an explicit expectation in a script. I want a count that every run produces. Each process counts only the lines its own users say, and checks delivery only to its own users. It cannot see what another process received, so a cross-process total would need coordination that the bot does not have. In the existing three-process test, that means anna's process reports "chat lines: 2, delivered 2 of 2 (0 lost)", bert's reports 1 of 1, and carl's, whose user says nothing, reports "chat lines: 0, delivered 0 of 0 (0 lost)". For anna and bert, the one expected arrival per line is probably the speaker hearing their own line echoed back.

The case that needs a new test is several users in one process sharing a script. With --users 3 and a script of "say hallo", "say hallo", "quit", each user says two lines, so six in all. Each line should reach all three users, so the summary must read "chat lines: 6, delivered 18 of 18 (0 lost)". The script ends with quit right after the last say. The bot probably has to keep a user listening until that user's own last line, and the others' lines, have arrived, rather than tearing the connection down at once. Otherwise a line that was in fact delivered would be counted as lost, a false report. The duration of 30 seconds and the 60-second wait give it room for this.

A failed script must still get its count. In the test where the expectation for 'Antwort' is not met, the single line the user did say should still show as "chat lines: 1, delivered 1 of 1 (0 lost)", next to "scripts: 1 failed". The bot's chat tracking and summary printing need to change to match. The tests should pin the exact summary text for each of these cases.